The IOF result list exports (plain, with splits, and overall) hand back a text string, and every caller then has to encode it to UTF-8 before saving or checking it. So the bytes that get written are produced by a step outside the writer, and each caller could do it a little differently. I want these three writers to return the finished UTF-8 document bytes, the same bytes that are saved and checked against the schema. The exported files and golden outputs must stay byte-for-byte unchanged, including for odd or broken input text.

Right now writeIOFResultListXML, writeIOFResultListWithSplitsXML and writeIOFOverallResultListXML return a QString. Every test calls toUtf8() on the result before passing it to VERIFY_IOF_VALID and VERIFY_GOLDEN. The hostile-input test already stores the converted result in a QByteArray named plain, splits or overall. So the real product of these writers is always a UTF-8 byte document, and the QString is only a stop on the way there. The XML is probably declared as UTF-8, so the encoding really belongs to the writer and not to whoever calls it.

The main problem is where the encoding happens. The group names in the odd and hostile tests contain lone surrogates, QChar(0xDBFF) and QChar(0xDC00), and control characters \x03, \x04 and \x05. If the writer returns a QString, what those turn into depends on the caller's conversion. The golden files record that outcome, but nothing ties it to the writer. If the writer returns bytes, the writer decides exactly what lands on disk, and the schema check and golden comparison test that exact output.

I'm changing the return type of the three result list writers to QByteArray. I'm not adding a second byte-returning function next to the QString ones, because that would give two entry points that could drift apart. writeIOFStartListXML keeps returning QString for now. The emptyDocuments test and the hostile test still call toUtf8() on it. Moving the start list over is a separate decision, and this change stays limited to the result lists.

A few details in the tests depend on the type. In the negative-time test, contains() on a QByteArray takes plain string literals instead of QLatin1String. The QVERIFY2 message can no longer use qPrintable, which expects a QString, so it uses xml.constData() instead. The loop variables in that test and in emptyDocuments become const QByteArray &. The endsWith check for "  </Event>\n</ResultList>\n" becomes a byte comparison, which is fine because the tail is ASCII. The goldens should not need regenerating. If any golden file changes, that means the writer's own encoding of the lone surrogates or control characters differs from what QString::toUtf8 used to produce. I need to look into that, not just accept the new output.

Outside the tests, every place that calls these three writers has to change: the code that saves the result lists to files, and anything that previews the XML or embeds it elsewhere. Those callers probably call toUtf8() today, and that call should go away. Any caller that really needs a QString should decode the bytes on purpose. The declarations in the header change too, of course.

The tests should lock down three things. First, the returned bytes pass the IOF schema as they are, with no conversion. Second, they match the existing golden files exactly for normal input, odd input and hostile input. Third, the negative-time case still contains no "<Time>-", and the plain list contains no "<Time>" at all. The odd and hostile cases matter most, because they are where the writer's own encoding could differ from what callers produced before.